Several source and test files don't match the project's formatter output. Lines exceed or underuse the column limit, trailing comments are misaligned, and there are stray blank lines. For example, the invalid-setup test in the processing-setup suite has an over-long EXPECT_EQ line and unaligned initializer columns. Reformat these files so the formatter check passes and future diffs show only real edits. Behaviour must not change.

The formatter wants a wider column limit than some lines were wrapped for, and a narrower one than others were written for. In the ProcessingSetup test, the EXPECT_EQ with its streamed sampleRate and maxSamplesPerBlock message runs past the limit, so the message moves to its own continuation line. The table of bad ProcessSetup entries gets its columns padded so the three-per-row initializers line up. Elsewhere the opposite happens. A three-line envFollower::coefficient and single-statement for bodies now fit on one line and get joined, and the wrapped Process and FinishSamples declarations get rewrapped to the wider limit. Trailing comment columns get realigned, and doubled blank lines collapse.

I'll apply the formatter rather than hand-edit. Hand-editing would drift again. No tokens change, so the bad-setup array keeps the same eight entries in the same order. The refusal expectations and the single BadProcessSetup breach report stay as they are. The check is that the build and the existing tests are unchanged, and that running the formatter again produces nothing.